The recent items list keeps its lookup tables (item to list position, and window number to window items) in node-based standard hash maps. On a large desktop this list is long, and placing a window that comes on screen looks up every window below it, so these lookups add up. I want the lookups to be cheaper while the list behaves exactly as it does now. In particular, when several window items share one window number, that number must still stand for whichever of them is nearest the front of the list, even as they close or change number.

Today `positions_` is a `std::unordered_map` from item to list iterator. `windowsById_` is a `std::unordered_multimap` from window number to window item. `find` checks `positions_` against `end()`. `insert` and `windowIdDidChange` emplace into the multimap. `forgetWindowId` walks the key's equal range and erases the matching window. `processWindowHasBeenOnScreen` walks that range for each window below the new one, looks up each match with `positions_.at`, and keeps the one with the lowest `order`. Every lookup goes through a node-based table, and the multimap pays for multi-value support on every key, although a number nearly always has only one window item.

I'm moving `positions_` to `plat::FlatHashMap`, as the space groups list is doing with its maps. Its `find` returns a pointer to the value, or null, so `find` here becomes a null check and `contains` uses the map's own `contains`. The flat map holds one value per key, so it can't simply replace the multimap. I could store a small vector per number, but that costs every key for a case that almost never happens. Instead `windowsById_` becomes a flat map holding the first window item for a number, and a side `std::unordered_multimap`, `moreWindowsById_`, holds any others with that number. That keeps the common path in the flat table.

The bookkeeping moves into a pair of helpers. A new `noteWindowId` takes the slot by `operator[]`: if the slot is already filled, the window goes to the side multimap, otherwise it fills the slot. `forgetWindowId` returns early when the number is unknown. Otherwise it first erases the window from the side multimap's range. If the window is not the one in the flat slot, it stops there. If it is, it promotes any side entry for that number into the slot, or erases the key when there is none. The promoted entry is arbitrary, which is fine, because the placement code compares orders anyway. The slot pointer stays valid through the side-map erases, since those don't touch the flat map.

In `processWindowHasBeenOnScreen`, `nearest` now starts from the slot's window, then each side entry is compared by `order`. The old `nearest == entries_.end()` guard goes away because the slot always holds a window. Dereferencing `positions_.find(...)` without a null check relies on every window item in the number tables also being in `positions_`. The old `at` relied on the same thing, but it threw when the item was missing. That holds as long as `erase` probably forgets the window's number before dropping its position, which I should confirm. The header needs the `FlatHashMap` include, the declaration of `noteWindowId`, and the new members with a comment.

A test should give three window items one number and make one of them the most recent, then check that a newly shown window above that number is placed before the most recent one. Closing that one should hand the number to the nearer of the two left. Moving one back to its own number and closing the other should leave the number carried by the remaining window alone. That exercises removal from the side map and removal of the key.